Two groups of "leaves every file as it was" tests fail for reasons that have nothing to do with the program under test. Under wine, a file the program removed can still be present for a moment after its process has ended, so the check that the folder is unchanged fails at random. When the suite runs as root from a build tree that the user nobody cannot reach, such as a clone under /root, the unprivileged cases cannot start the program at all. Both should pass, or skip with a clear reason.

Today both tests compare `snapshot(work)` with the expected map once the run returns. Under wine the Unix process ends before the wine server has closed the program's handles. A file marked for deletion goes only after that, so a single snapshot can still list it. I will poll instead. On Windows only, while the snapshot differs from the expected one, I sleep 20 ms and take it again, for up to 500 tries. Then I return whatever I have, so the assertion still reports any real difference. On native runs there is no wait, and a case whose first snapshot matches never waits. Both the `Fails` and `Refuses` comparisons switch to this.

For unprivileged runs as root, I copy the program into a "program" folder beside the work folder and run the copy, instead of trying to make the build tree reachable. A failed copy is reported with `ADD_FAILURE` rather than hidden. Beside the work folder, the copy is reachable only if every folder up to the root lets others pass. I check that by walking parent paths for the S_IXOTH bit, stopping at the root. `Fails` skips with a hint about TMPDIR when the check fails. A test should pin down that a removed file still leads to an equal snapshot under wine, and that the unprivileged rows pass as root from /root.